Two binding-flow tests repeat the same six lines to reach the point where a direct binding of the administered watch sits on the relation screen waiting for the administrator's approval. When that setup needs to change, both copies have to be kept in step. Several lines in this test file also run past the formatter's column limit, and a few are aligned by hand in ways the formatter would not produce. I want one shared way to reach that waiting state and the file brought in line with the project's formatting. No test should change what it checks.

Both AFirstBindingOnAPhoneKeepingAnotherAccountsWatchShowsTheBoundWatch and GoingBackDuringTheWaitStopsThePoll start the same way. Each sets "editWatch" to 2 and "bindNumber" to kAdministeredWatch in the defaults, pushes a fresh EditHeadAndNameViewController, taps "下一步" inside waitForRequests(1, …), and waits until isWaitingForApproval() turns true. The first test also stores an older Device parent's "binnumber" beforehand. That line stays in the test, because it is particular to that test's situation and not part of reaching the wait.

I'll move the shared part into a protected member of the fixture, next to the helper that taps "OK" and the one that runs the poll once. It returns the relation controller, so each test can keep working with it. One thing limits how I write it: gtest's ASSERT_ macros only work in functions that return void, and this helper returns a shared_ptr. So inside it I use EXPECT_TRUE for the request wait and the waiting-state wait. A failure still gets reported, but the helper goes on and returns the controller anyway. To keep the tests stopping at the same point they stop today, each caller follows the helper with ASSERT_TRUE(relation->isWaitingForApproval()). That way a screen that never reached the wait ends the test before it calls approveAssociation or taps again. I considered passing the controller out through a parameter from a void helper so ASSERT could be used directly, but that reads worse at the call sites. The follow-up assert is cheap and makes the precondition visible in the test.

Other tests in this file also push an EditHeadAndNameViewController and tap "下一步". TheAdministratorsConfirmationRemovesThatWatchsPendingRow and TheNextStepFollowsEditWatch are examples. I'm not routing those through the helper. They use other editWatch values or wait for something other than the approval wait, so folding them in would bury their differences. ContainerApprovalTest's real-clock test also waits on isWaitingForApproval, but it works in its own fixture, and I leave that setup as it is.

The rest is formatting. Lines over the column limit get wrapped the way the formatter breaks them. That covers the long waitFor condition, one row of the type-three entry table, the Exemption push_back, the real-period runUntil, and several EXPECT_EQ comparisons against pairs and labels. The addObserver lambda is aligned by hand and goes back to the formatter's alignment under the opening bracket. The packed Case table in TheNextStepFollowsEditWatch, which puts several rows on each line with padded spacing, becomes one row per line. None of these touch values or order. The cases still run in the same sequence, and the bindings stay last as the comment there requires.

Nearby test files are getting the same treatment. The home-screen tests fold their repeated edits of the service's watch copy and of the stored second watch into small helpers. The place-picker tests gain a picker-opening helper and reformat their late-lookup table. I should keep this file consistent with those and run the formatter over it rather than wrapping lines by eye.

No new test is needed, since this is a refactor of tests. The check is that the two refactored tests still pass and fail under the same conditions. That means, after the approval, the home screen still shows the bound watch, and going back during the wait still stops the poll. The whole file's results should be unchanged after formatting. If the helper's waits ever fail, the extra ASSERT in each caller should be where the test halts, with the helper's EXPECT failure reported alongside it.